The start/stop network block fills its code-generation parameter record with positional placeholders. The values must be passed in the record's line order, which is not the order the mask fields are read in. If the two lists drift apart, a value lands on the wrong line and nothing catches it. The block also repeats, line for line, the trigger-port setup and the record-plus-work-element writing that the commit-frame block has. I want each record line to name the mask field it carries, with any mismatch caught when the code is built. The block should keep only what is specific to it, and its generated output must stay exactly the same.

Today `StartStopNetwork` declares a `StartStopNetworkMask` struct and a `MaskFieldEntry` table that maps eight mask names to members. In `WriteVgnParameters` it reads those fields and calls `WriteParamRecord` with a `%s` template plus a hand-built list of values. The list has to follow the template's lines: MaskType, DeviceIndex, ConfigValid, NetworkAction, NetworkType, TriggerEdge, QPLInitFile, QPLFile. That differs from the reading order in `kRecordFields`. After the record it writes one IWork element, "PreviousTriggerValue". `InitializeSizes` sets one input port of width 1, boolean, with direct feedthrough, checks the parameter count, sets zero output ports and calls `FinishSizes` with `kSizesEnd{1, 1, false, true, true}`.

The weak point is that third list. Each value is a string, so swapping `m.networkType` and `m.networkAction` compiles and runs, and only the generated file shows the error. Adding a field means editing the struct, the table, the template and the argument list, all in step. `CommitFrame` has the same trigger port, the same flow of reading, writing and then the IWork element, and the same risk with its own order.

I want the template to carry the field names itself, as `%{MaskType}` and so on, next to a plain array of names in reading order. A `constexpr` check over the pair can then fail the build when a placeholder names a field that isn't listed. I'd also like it to reject a listed field that no line uses, though that depends on what the check ends up testing. A simpler fix would reorder the argument list or add a comment, but that still leaves the mistake possible. Keeping the struct and generating names from it gives two sources of truth again.

The trigger-port setup and the record writing belong in a shared base templated on the block and its record. The base writes the "PreviousTriggerValue" IWork element after the record. The sizes differ between blocks: this one registers RWork 1, and `CommitFrame` registers RWork 0. So `kSizesEnd` becomes a static member of each block, and the base reads it from the derived class. The base also has to keep two behaviours. Parameter checking happens after the input port count is set. If reading the mask or writing the record fails, nothing further is written, and the IWork element is not defined.

There are a few edge cases. `OnHostSystem` stays in this block and sets `systemType = kSystemHost`. The NetworkType line still carries the mask value on every system type, so the host path must not change the record. The last `kSizesEnd` flag still resets systemType. Quoted and bare values must keep their quotes and column positions exactly, and the layout is fixed entirely by the template text. `CommitFrame`, `WriteFrameSig` and the PDU block move to the same record form. The headers this file no longer includes directly need a look, to confirm the shared header supplies what the block still uses.

A test should feed a distinct value to each of the eight mask fields and compare the record byte for byte against the old output. That catches a swapped line or a lost quote. It should also pin the IWork element name and count, the single boolean input with direct feedthrough and no outputs, the host system type, and that nothing is written after a missing mask field.